Reading a ZIP archive first unpacks it into a temporary folder and only then reads the documents. That costs disk space and time, fails outright when no temporary folder can be created, and during unpacking the progress shows nothing useful. Cancelling only takes effect between files, so a single large document keeps the reading busy after the user has pressed Cancel. Archives should be read directly, with a running count of documents read. Cancel should stop promptly, even in the middle of a long document. Rows must keep the same order a folder listing would give.

Today ReadZipWith creates a QTemporaryDir and calls UnzipFile to extract the whole archive into it. It then hands that folder to ReadFolderWith. While extracting, progress is called with (0, 0), so the user sees activity but no count. Stopping works only through the progress callback returning false. That callback is consulted between extraction steps and after each file in ReadFolderWith, never inside DocumentReader. A huge document, or a large archive during extraction, therefore delays a cancel. Every document also makes a round trip through the disk for no reason.

I want to read the archive's entries in memory, one at a time, through ReadArchiveEntries with a filter and a per-entry callback, passing the same limits and problem list. Each accepted entry goes to a new DocumentReader::ReadBytes. For cancelling, I'll add a cancel flag, probably a pointer to std::atomic<bool> behind the ReadingCancel name, that the UI thread can raise at any moment. A small Stopped helper reads it with a relaxed load. I could keep relying on the progress callback alone, but it has no way into DocumentReader or XmlText, where a long document spends its time. A flag can be checked there cheaply. DocumentReader and XmlText gain an optional cancel pointer. When it is raised mid-document, the row becomes none instead of being built from a truncated text.

The folder listing defines the expected order and selection, so the archive filter has to match it. QDir's "*.xml" pattern ignores case and skips dot files. IsDocumentName reproduces that, and only top-level entries (a single path part) count, just as only the folder's own files did after extraction. The ordering lambda moves into NameBefore so the folder sort and the archive sort share it. Entries arrive in archive order, so I collect name and row pairs and use std::stable_sort at the end. Names that differ only in case keep the NameBefore order, and identical names keep arrival order. A ZIP can hold the same name twice. The second occurrence gets a path with '#' and the entry's Position so the two rows can be told apart.

Progress during archive reading becomes progress(done, 0), where done is the number of documents handled so far, since the total is still unknown. keepGoing checks the flag and the callback, and it serves both as the archive reader's continue check and as the per-entry return value. ReadFolderWith checks Stopped after each file. The single-XML case reports unfinished when the flag is up. ReadZipWith no longer needs the coder, because paths are built from the archive path and the entry name. The QTemporaryDir include gives way to QSet.

Other code has to follow. ReadFolder, ReadZipArchive and RunReading take the cancel argument, and their header declarations and callers need updating, probably with a null default. ReadArchiveEntries and ArchiveEntry (Parts, Position) must exist in the unzip code with the signature I use, so that needs a look. ReadBytes has no problem output, so problems from unreadable entries may not be reported the way the folder path reports them. I should check whether that is acceptable.

Tests should pin down several things. Rows from an archive come out in NameBefore order, including case-only differences. Uppercase ".XML" entries are read, while dot files and nested entries are skipped. Duplicate entry names both yield rows, and the second gets the '#' path. A flag raised before reading makes each entry point return unfinished. A flag raised during a long document yields no partial row. Progress receives increasing counts with a total of 0. The unzip limits still apply.